Two file helpers report failure in old C ways. Making a temporary file gives back an empty object and writes the errno into an optional out-pointer, so a caller can miss the failure without noticing. Forcing a delete returns an int that only means yes or no. Both should report in the project's usual way: failure as a std::system_error, and a yes/no answer as a bool.

Right now makeOpenTempFile calls OpenTempFile::create. It catches std::system_error, copies the code into *error when a pointer is given, and returns a default-constructed OpenTempFile. Every caller has to test the result for emptiness and pass an int in to get the reason. The catch is only there to turn an exception into that sentinel, and the errno travels through a second channel that is easy to leave as nullptr. I want to drop both the parameter and the catch and let the system_error propagate. Callers that need the errno read e.code().value() in their own try/catch. That applies to EntityReceiver::finish (fileError_), Receiving::openBody (result_.fileError), and EntitySource::readOnce, which rethrows as Error(Failure::Scratch, …). The header comment has to say that it throws. Other callers may exist and still need a look.

forceDeleteFile gives back 0 or 1 and never anything else, so it should return bool. The lstat/S_ISDIR guard stays as it is, and the header comment gets reworded to match. The tests should check that a missing folder throws with ENOENT, and that forceDeleteFile returns true for a read-only file it deletes, then false once that file is gone and false for a directory.